Editing or deleting a QSO in the logbook works on the record's text, not on its place in the log. If two lines are identical, changing one changes both, and deleting one deletes both. When the text is not found at all, an edit is quietly added as a new line at the end of the log. A user who picks one entry expects only that entry to change. Edits and deletions should act on exactly the line the user selected, and should confirm that the line still holds the expected record. Appending a record should keep working as it does today.

Today `Logbook::modify(newRecord, oldRecord)` goes through the whole log and replaces every line equal to `oldRecord`. If none matches, it appends `newRecord`. `remove(record)` deletes every equal line. The tests encode this: `ModifyReplacesEveryEqualLineOrAppends` expects both copies of `a` to become `a2` and expects an unknown record to be appended. `DeleteRemovesEveryEqualLine` expects both copies to disappear. That is wrong for a logbook. Two identical QSO lines are still two separate entries, and the user selects one row, not a string.

The root cause is that the interface has no notion of position. I want `modifyAt(row, expected, replacement)` and `removeAt(row, expected)`. The row says which line to change, and the expected text guards against a log that has changed since the caller read it. I considered passing only the row index. Keeping the expected text costs little, and it catches a stale index, which is probably what the UI will hold after another write. I also rename `appendQso` to `appendRecord` so the naming matches the other record-level operations. Because the new operations address rows in the in-memory copy, every test that writes a raw file and then edits or removes a row now calls `log.load()` before doing so. Without that, row indices mean nothing.

One edge case needs its own test. A caller may pass `log.record(i)` straight back in, and that view points into the very copy being rewritten. I change `OperationsAcceptARecordTakenFromTheLogItself` to do a modify followed by a remove, both fed from `log.record`. The file must end up holding only `b`, and memory must match the file. The rewrite-failure test switches to `removeAt(0, a)` after a load. It must still throw `FileError` when the scratch path is blocked by a directory, and it must leave the old log whole.

The rewrite tests change meaning as well. In `ModifyToLongerOrShorterLinesMovesEverythingAfterThem`, only the targeted row now grows or shrinks. The other copies of `a` and `b` stay where they are, which shows that the bytes after an edited line move while identical lines elsewhere stay untouched. The random-operations test becomes simpler. It picks a row, applies the same change to the model by index, and always inserts while the model is empty, so it never addresses a row that does not exist.

I drop the test of `reset()` and keep the truncation check through `createEmptyLog("F6XYZ")` on the existing callsign. That must leave an empty file, and creating a log for a new callsign must still create its file. The hostile-files test still needs a look. It went through `LogSession` accessors and now builds `Logbook`, `PrefixFile` and `FirstNameMemory` directly, because the session is also gaining a data-folder lock. The leftover-scratch test has to claim that lock first and expect the lock file to remain in the folder.

The tests should pin down several things. Only the addressed row changes, and equal lines elsewhere survive. Every rewrite still ends every line with CRLF. Memory matches the file after each operation. A failed rewrite leaves both file and memory unchanged. Views taken from the log itself are safe to pass back in.